When a PICT picture embeds a QuickTime JPEG, the JPEG is decoded by the borrowed JPEG decoder under that decoder's own limits, not the limits set on the PICT decoder. A caller who tightens the PICT decoder's bitmap size limit can therefore still get a larger bitmap. The embedded JPEG should respect the picture's limits and fail with the usual out-of-memory error. The JPEG decoder's own settings should be unchanged afterwards.

Today the Reader in the PICT decoder hands the source straight to m_jpegDecoder->DecodeSource once it finds the JPEG start marker. It does not pass along any limits, so the borrowed decoder applies whatever DecodeLimits it was configured with. The PICT paths themselves are being moved onto m_limits: checkImageSize uses AllowsSize, and bitmaps are created through CreateBitmapWithin, which throws ERR_NO_MEMORY with "Out of memory creating bitmap." when the byte count is over maxBitmapBytes. The JPEG branch needs the same treatment.

I can't just copy the limits into the JPEG decoder for good. It belongs to the caller and may be shared or reused, so the change would leak out. I'll put a small scope object inside the branch. It saves GetLimits(), sets m_limits, and restores the saved value in its destructor. That way the JPEG decoder gets its own limits back even when the decode throws. I'm assuming the JPEG decoder checks its limits through the same bitmap-creation path, which is worth confirming. The test encodes a 16×8 JPEG inside a QuickTime picture and sets maxBitmapBytes to one byte under 16·8·4. It expects ERR_NO_MEMORY with the exact message. It then checks that the JPEG decoder's maxBitmapBytes is back at the default.